The emulated drive that the demo and the tests use cannot answer a READ CD that asks for the formatted Q sub-channel. It accepts only plain user-data reads, and any other field combination fails with an invalid-field error. Because of this, the rip cannot learn where each track's pregap (INDEX 00 to INDEX 01) starts on the demo disc, so the CUE sheet and the log leave gaps out. The emulated drive should return per-sector Q data that matches the disc's tracks and pregaps, the way a real drive does. Then gap detection can be exercised end to end without hardware.

Today the READ CD branch of EmulatedDrive::execute reads the expected sector type, the LBA and the 24-bit count. It then rejects anything other than a user-data read: byte 9 must be kUserDataOnly and byte 10 must be 0, or the request fails with kInvalidFieldInCdb. The rip side is about to start asking the drive for Q sub-channel positions so it can fill in pregaps. That request arrives as byte 9 = 0 (no main-channel data) with byte 10 = 0x02 (formatted Q), and the current code refuses it. Against the demo drive, the rip would only be able to report that no gaps are known.

I'll catch that exact combination before the user-data validation and hand it to a separate routine. The alternative is to widen the existing check so that byte 10 may be non-zero. That would tangle two very different replies in one path: sector bytes with read-offset shifting on one side, 16 bytes of Q per sector on the other. A separate answerQ that builds the whole buffer keeps the offset logic untouched. The Q reply has no read offset applied, which seems right, since sub-channel positions are not audio samples.

Each 16-byte Q entry needs the following. Byte 0 holds the control nibble and ADR 1; I'll reuse kControlData for data tracks. Then come the BCD track number, the index (0 in the pregap, 1 after), the relative MSF and the absolute MSF. The absolute MSF is the LBA plus kMsfOffset. I need a BCD MSF writer alongside the existing binary lbaToMsf. The tricky part is which track a pregap sector belongs to. The pregap sits inside the previous track's length, so trackAt would name the previous track. I'll first look for a track whose start lies after the sector but within its pregap, and fall back to trackAt only otherwise. In the pregap, the relative time counts down to INDEX 01, so its value is start minus lba. After INDEX 01 it counts up from start.

Edge cases follow. A count of 0 fails as an invalid field. A range past the lead-out, or an allocation shorter than count times 16, fails as LBA out of range. The range test uses uint64_t so that lba plus count cannot wrap. A sector that matches no track also fails, rather than sending a partial buffer. The remaining bytes of each entry stay zero.

The rip then gains a gap step after fetching AccurateRip data. It stores per-track gaps and passes them to the CUE and log lines. A test should rip the demo disc and check three things. First, track 2's 150-sector pregap appears as INDEX 00 at the end of Track 1's file. Second, the log lists "Gap: 00:02:00" three times. Third, where cuetools is installed, cueconvert reads the sheet back with track 2 starting in the first file at that time.